When several download jobs that are under way want to install at the same trigger, the host's callback receives their ids, but nothing points the message archive at those messages. The archive should open on exactly those messages. Hosts also need a way to open the archive on a given list of message ids or on a category, and that choice should apply only to the next archive that opens.

Today the interface lets a host set page text for the archive through SetPageText, and the archive address carries "msgid=" and "pagetext=". There is no way to say which messages or which category the archive should list. SetDownloadJobsCallback only hands over the comma-separated job ids. So I am adding SetArchiveSelection(message_ids, category) to IMessagingSystem, next to SetPageText. I document the precedence: "MsgIDList=" when there are ids, else "Category=" when there is a category. Both are cleared once an archive has actually opened. Keeping the selection in the window layer and letting it run out after one opening is better than making it sticky like page text. A list left over from a job offer should not leak into a later archive opened by hand.

The callback comment should say the archive then opens on the jobs' messages, since a job's id is the id of its message. CMessagingSystem forwards the call to CPageWindows, and the fake system needs an empty override. Tests should pin down several things: the precedence when both are set, the combination with msgid, the escaping of "&", "=" and spaces, and the clearing after a successful open. They should also check that a refused open leaves the selection in place for the next one.